When the data folder has no database, the program can only say so. We want to be able to give the folder a working database by copying an existing database file into it, such as the one shipped beside the program. The copy must match the guarantees of creating a fresh file. The folder either gets a complete database or nothing. A database file that appears there meanwhile must never be replaced. Failures must name the file concerned. A missing source and a missing folder should each be reported clearly, with the folder's path given in clean form.

Today ffCreateDatabaseFile does all the work for a new database in one body. It checks that the folder is a directory and that ffDatabaseFilePath(folder) does not exist yet. It creates a QTemporaryFile in the folder and fills it through InitialiseFile, then widens its permissions to those of an ordinary file. Last, it renames it into place with QFile::rename, which never replaces an existing file. If the rename fails, it removes the temporary file and reports either DBIERR_DATABASEEXISTS or DBIERR_WRITEERR.

I need a second way to fill that file: copy it from an existing database. Everything around the fill stays as it is: the checks, the temporary name, the permissions, and the non-replacing rename. So I'll move that outer part into a template, WriteAsideAndMoveIn, which takes a callable given the temporary path and the final path. ffCreateDatabaseFile then becomes that envelope around InitialiseFile. The new ffCopyDatabaseFile is the same envelope around a copy. Writing a second copy of the envelope would let the two drift apart, and the no-replace promise is the part I least want to get wrong twice.

For the copy I won't use QFile::copy or raw byte copying. The source is a live SQLite file that another program could be writing. A byte copy could catch it halfway, or miss content still held in a write-ahead journal. SQLite's backup API reads the source under its own lock and writes the destination as a whole. CopyFile opens the source read-only and the empty temporary file read-write. It runs sqlite3_backup_step with -1 to copy everything, and keeps the finish code if the step reported SQLITE_DONE. Afterwards it sets journal_mode to DELETE, so the copy probably does not keep a write-ahead setting taken from the source. Both handles are closed either way. A failure closing the copy counts if nothing failed before it.

For errors, the message comes from the destination handle when it exists and from the source handle otherwise. sqlite3_close on a null handle is harmless. The result code is masked to its primary code, so an extended SQLITE_FULL becomes DBIERR_NODISKSPACE. Anything else becomes DBIERR_WRITEERR. The detail names the source in native separators, and CreateFailure already names the final path. ffCopyDatabaseFile checks that the source is a regular file before touching the folder, and reports DBIERR_NOSUCHDATABASE with the source path. The missing-folder failure will now carry QDir::cleanPath(folder) rather than the raw string. AppDataFolder probably passes a folder ending in a slash, which read oddly in a message. This affects ffCreateDatabaseFile too.

Other pieces have to follow. The declaration of ffCopyDatabaseFile belongs in the header beside ffCreateDatabaseFile. The data module's start-up is meant to prepare the data folder from shipped sources before opening the database. Its missing-database message is to say how to get a fresh database; those call sites still need a look once this exists. A source held under an exclusive lock probably makes the backup fail with a busy code, which would then be reported as a write error. I should check whether that wording is acceptable.

Tests should pin down several things. A copy has the source's tables and rows and opens in DELETE journal mode. A copy into a folder that already has a database returns DBIERR_DATABASEEXISTS and leaves that file byte for byte. A missing source gives DBIERR_NOSUCHDATABASE with its path. A missing folder names the cleaned path. No temporary tallyrook.db file stays behind after any failure. Creating a fresh database must behave exactly as before, apart from that cleaned folder path.